A serial port opened for a client counts nothing today. There is no per-port tally of bytes in each direction, opens, refused opens or device losses, and no trace of setting or line changes. Operators need that record to see what each served COM port is doing and why opens fail.

Right now the serial-port component has no link to any activity record. Opening, writing, reading, changing settings and losing the device leave no count and no trace behind. I plan to give the port a non-owning pointer to the ComActivity record for its COM number, kept in a protected member, with a setter and a getter. I declare ComActivity forward so that this header does not need the ServerActivity header. Only PortClaims::openFor sets the pointer, and only after the open succeeds. The base class drops it when the port closes or the device is lost. So the listing's probe and ports opened for a client role keep a null pointer and count nothing. I prefer this to having the port look up ServerActivity by number on every call, because that lookup could not tell a client's open apart from a probe.

SerialPortBase has to add to the byte counters in output and input and send the data to the trace sink when there is one. It must also trace settings, handshaking, DTR and RTS changes, but only while the port is open and holds a record. On markClosed, which now takes a reason, it counts a device loss. Tests should pin these points: a probe-opened port counts no bytes; after close, further calls do not touch the old record; a refused request open adds one to refusedOpens under the right reason label; an open for another purpose adds to deviceReturns, not opens.